When a report runs without asking for its record count, for example with SQLCompatible set, the progress window shows Qt's full, animated busy bar. That suggests work whose end is unknown, or even work that has finished. Without a maximum, the bar should stand still and empty instead, so the window does not mislead the user.

The constructor sets ProgressBar1's maximum to 0 with value 0, and showMaximum(n) just passes n to setMaximum. In Qt, a progress bar whose minimum and maximum are both 0 is the busy indicator: it is drawn full and animated. So any report that never sets a real maximum gets that indicator. The same happens if showMaximum is called with 0, and probably if it is called with a negative count. I want an empty, still bar instead. I'll make showMaximum set the range to 0 through max(n, 1) and reset the value to 0. The constructor will call showMaximum(0) so both paths agree. Clamping to at least 1 keeps the range from ever being empty.

Resetting the value inside showMaximum also clears any stale position when a new maximum arrives. That seems right, though callers that set a position before the maximum would lose it; that ordering still needs a check in the callers. A test should run an SQLCompatible report over three records. After each detail it should check that the window is visible and that the bar reads minimum 0, maximum 1, value 0.